When a period date edit holds an invalid date, the operator is trapped. Every attempt to leave it for another control shows the "'…' não é uma data válida." message again and sends the focus back. Worse, the click that met the message still acts on the clicked control behind the refusal, and can leave it held down.

Wanted: warn once per invalid text and keep the focus there. After that, let the operator move to other controls freely. Warn again only when the text changes to a new invalid one. A click refused this way must be dropped entirely. Export must still refuse the invalid date, and closing must not warn.

Today `exitCheck` runs `refuseInvalidDate` on every exit from `DepPeriodDe` or `depPeriodAte`. The only thing it skips is the reentrant exits that its own focus moves cause, which `exitChecking_` guards. So each time the operator leaves an edit that holds an invalid date, the message shows again and the focus is pulled back. The current test even expects a second message when `rbtListaFilial` is clicked. In the same test that radio button still ends up checked, so the refusal both blocks the operator and lets the click through.

I'll have each edit remember the invalid text it last reported, in `reportedDe_` and `reportedAte_`, and pass that string into `exitCheck`. The exit check then works like this:
- A valid date clears the remembered text and returns.
- The same invalid text as last reported returns quietly.
- Only a new invalid text is stored and refused.

The export check stays as it is, so an invalid date is still caught there. I prefer this to a single per-screen flag because the two edits must be told about their own texts independently. Clearing on a valid date means a return to the same bad text later is reported again.

The click that meets the message is harder. Focus moves on the mouse press, probably before the press itself reaches the target control, and the release then goes to the message box. In `TDateEdit::focusOutEvent` I'll install a one-shot application event filter when the exit fails with `Qt::MouseFocusReason`. The filter eats the next press or double-click and then the matching release. If another press comes first, it stops without eating it, and it deletes itself when finished. Keyboard exits don't need the filter, since there is no pending click to drop.

The test should pin down the whole sequence:
- The first tab shows one message and keeps the focus.
- A click on `rbtListaFilial` now works with no new message and takes the focus.
- Typing a fresh invalid date and clicking `rbtTodasFilial` shows a second message, keeps the focus in the edit, and leaves the button neither checked nor down.
- A second click then checks it, with no new message.
- Export reports "'32/01/2024' não é uma data válida." with the focus on the edit.
- Closing adds no message and no core call is made.